The eye finder and the scene alignment each keep their own private copies of the same small helpers: the affine-matrix inverse, and the routine that reports stage progress to an optional progress dialog and checks for cancellation. The eye finder also has its own point-through-affine helper. The copies are identical apart from where they live. When one changes, the other can quietly drift. Both aligners should share one definition of these helpers, so that progress reporting and cancellation behave the same way everywhere. The behaviour users see must stay exactly as it is today.

Right now the eye-finding code defines three helpers in its anonymous namespace. Apply pushes a point through a 2x3 matrix. Invert wraps cv::invertAffineTransform. Step takes an IProgressDialog pointer and a stage count. If the pointer is null, Step returns true. Otherwise it calls SetProgress(done, kStages) and returns the inverse of Cancelled(). The scene-alignment code has its own Invert and Step, and they are the same, word for word. Both files pull in base/Platform.h, probably only for the progress dialog interface these helpers use.

The need is duplication and nothing else. There is no bug. But Step bakes in each file's own kStages, and that is exactly the kind of detail that drifts when someone later edits only one copy. The plan is to move the helpers into a shared alignment support header. Each file then includes align/AlignSupport.h in place of base/Platform.h, and drops its local copies. The shared progress helper can't see a file-local kStages, so it takes the total as a parameter. It is called as StageDone(progress, done, kStages). I also rename it, because "Step" on its own is vague and "StageDone" says what the call reports. I could have kept a thin local Step wrapper in each file that forwards kStages. But then the duplication just comes back in miniature. Passing the total explicitly at every call site is clearer.

Every call site has to move over. In the eye finder these are the calls after loading the cascades, after building the proxy, inside the per-rotation loop with int(i) + 2, and the final report at kStages, whose return value is ignored just as before. In scene alignment they are stages 0 through 4. Apply and Invert are still used in the eye finder's body, so the shared header has to provide them with the same signatures, taking a const cv::Matx23d& and a const cv::Point2d&. Invert must still go through cv::invertAffineTransform so that results do not change. I still need to check whether anything else in these files used something from Platform.h besides the progress interface. If so, that include has to come back or arrive through the new header.

For edge cases, the null-progress path must still return true without touching anything. The cancellation check must still happen after SetProgress, so a cancel that arrives during a stage is seen at the next boundary. The final eye-finder report must not turn into a failure. The anonymous-namespace Fail in scene alignment stays local. It is not part of this move.

Tests should confirm that both aligners still report progress with the same done and total values as before. A fake dialog that cancels at a chosen stage should produce EAlignFailure::Cancelled at that stage. A null progress pointer should still run to completion. The eye results and the scene point pairs should be unchanged on existing fixtures.